Under Wine, and sometimes while a window moves between monitors, a window's frame can come out a different size from the one computed for its DPI. Then the client area is smaller or larger than designed. The main form's memo runs over the buttons, and the confirmation window's contents do not fit. Both windows should end up with exactly the designed client area, whatever frame they actually get, and they should stay where they were placed.

Today ConfirmationWindow::placeCentred computes the outer size with adjustWindowRect and centres the window in `area`. It then compares GetClientRect with the wanted client size and, for up to two attempts, grows or shrinks the outer size by the difference and centres again. The main form has no such correction at all. It places itself from windowRectFor and trusts the frame. The cause is that the real frame can differ from the computed one, for example when Wine draws the frame at the system DPI. I want one shared helper in tk that takes the window as it has just been sized, reads its outer rect, and adjusts the size by the client-area shortfall with SWP_NOMOVE. It gets two attempts for frames that change with size, such as a wrapping menu bar, and returns the final outer size.

placeCentred then centres at the computed size, asks the helper for the real outer size, and re-centres with SWP_NOSIZE only if that size differs. TForm1 calls the helper after placement, and the form needs a clientSizeFor(dpi) split out of windowRectFor. A test should create windows with several styles and wrong initial sizes, check that the client area ends up exactly right and the top-left is unchanged, and check that a second call changes nothing.